The avatar creator page cannot use the camera today. When the page asks for video, nothing lets the user grant it, so camera-based avatar capture does not work. The camera should be offered only after the user explicitly agrees. Microphone requests should be refused outright. The page's log of the video devices it finds should also show up in our own logs, so camera problems can be diagnosed.

When the creator page calls getUserMedia inside the web view we host, nothing in our code answers the permission request. So the camera never arrives, and the page has no path to it. I want the WebViewController to keep track of a pending camera request and expose it through isAskingForCamera(), so the UI can show a consent prompt. answerCameraConsent(bool) then grants or denies the request. Audio capture is never needed, so microphone requests are denied immediately instead of being put to the user. I would rather gate the camera on explicit consent than grant every media feature blanketly. The other web view pieces (the view item, its title property, and how console messages are forwarded into the log) still need a look to see where the request hook fits.

The test loads the creator and waits up to 30s for rpmUserId. It then asks for video through runJavaScript and waits until isAskingForCamera() is true. It answers with true and expects the document title to begin with "camera:", meaning a track with a label came back. The log has to contain the page's "📹 All video devices: " line with the JS log prefix, which probably depends on console forwarding already being in place. An audio request must then fail with NotAllowedError, with no prompt in between. Titles are included in the failure messages so it is clear what the page actually reported.